Saving an 8-bit grey picture as JPEG writes the raw palette indices as grey levels. That is only right when the palette is the plain ramp, where index i shows level i. A picture whose grey palette is reversed (white-is-zero, as a TIFF may load) or uses other levels comes out inverted or wrong in the saved file. The saved JPEG should hold the grey levels the palette actually shows, so that other programs, and our own loader, see the same image as on screen.

Today Encode treats any non-colour picture as JCS_GRAYSCALE. It hands each row from picture.GetRow straight to jpeg_write_scanlines, so each byte is written as a luminance value. The palette is never consulted. That is correct only for the identity ramp. A white-is-zero palette, or one whose entries are i/4, is written as if it were the ramp. The palette is still grey, so the picture keeps taking the grayscale path, and nothing converts it.

I'll read the palette with GetPalette and build a 256-entry table of levels. Any entry past the count returned becomes zero. I take the green component because the palette is grey. I also note whether any entry differs from its index. Only in that case do I remap each row into a scratch row before writing, so ramp pictures keep the direct path with no copying. An alternative is to convert to 24-bit colour, but that makes the file three-component, and a grey palette should stay a one-component file. The scratch row comes from the library's pool through alloc_sarray with JPOOL_PERMANENT. That ties its lifetime to the compressor, so a longjmp on error does not leak it and needs no cleanup code of its own. I allocate it after jpeg_set_defaults and before jpeg_start_compress, and the mapping indexes the table by the source byte, so every value stays in range.

The test should save two pictures, one with a reversed palette and one with a quarter-level palette, with indices spread across each row. An outside decoder should report the file as "L" at its size, and its pixels should sit within coding loss of the palette's levels, not the indices. Our own loader should read the file back to the same levels.